The report catalogue has no way to print the estimated event schedule for a single tournament day. Organisers want to produce one day's schedule from the same reporting path as standings and team results, choosing the day (1 to 4) with a day option.

ReportCatalogue currently lists result and team reports, each with a key, a description, a report function and a list of the options it accepts. Nothing in it covers the schedule, so the only route to a day's timetable is probably the schedule dialog that the program wiring now opens through showSchedule. I want the schedule available the same way as the other reports, so I add a catalogue entry under its own Schedule heading, keyed "schedule-day", pointing at a ScheduleDay function from a new schedule_day_report header, and declaring "day" as its one option.

I reuse the existing option machinery instead of adding a separate entry point. ReportOptions::GetInt is already there to read an integer option with a fallback, and ScheduleDay probably reads the day through it. I still need to check what it does when the option is missing or falls outside 1 to 4. A test should confirm that the entry appears in the catalogue with the "day" option, and that each valid day gives that day's events.